Web pages in the shell's windows cannot call native commands yet; there is no path from a page to application code. Pages should be able to invoke named commands and get a reply. Before any command code runs, each call must be checked against the application's grants, based on the command, the calling window and the page's URL. Calls without a grant, including unknown command names, get a "not allowed" rejection. Admitted calls that nothing handles get a "not found" rejection. The application supplies both the grant rules and the command handling when it builds the app.

Today `App::create_window` only hands the backend an `on_closed` callback alongside the descriptor, and `AppCore` keeps services, records and the setup step. Nothing carries a page's call into the app. The window descriptor now has an `on_command` slot, and the GTK window feeds it `CommandCall`s on the main thread. So the shell has to fill that slot and decide what happens to each call. I route it through a private `App::dispatch`. The callback captures `weak_core`, as `on_closed` already does, so a window never keeps the core alive. If the core is gone, the call is simply dropped.

I keep the policy and the handler as two separate pieces that the application registers on `Builder`. `build` moves them into `AppCore` next to `setup`. The backend stays a plain transport, and the app decides which commands exist and who may call them. `dispatch` asks the policy first, passing `call.name`, `call.window_label` and `call.page_url`. A missing policy counts as a refusal, so an app that never sets one admits nothing. A refused call is rejected with "Command X not allowed by ACL". Because the policy runs first, unknown names also get that message. Only admitted calls reach the handler. If the handler is missing or returns false, the call is rejected with "Command X not found".

Tests should cover each case. With no policy, every call gets the ACL rejection. When the policy denies a call, the handler is never invoked. When the policy admits a call and the handler returns false, the reply is "not found". The policy should receive the label and URL that the window supplied. A call arriving after the app core is released should do nothing.